Several test files each define their own small helper for reading a whole file into bytes, under different names, and several write files inline with QFile boilerplate. Each copy behaves slightly differently. Tests should read and write files one consistent way, from one shared place.

Right now this test file has its own fileBytes that returns an empty QByteArray when the file can't be opened. Other test files have copies of the same thing as bytesOf or readFile, and readFile returns "(no file)" on failure. The writes are ad hoc too. Here, the quarvenix.ini setup opens a QFile, checks only that write returned more than zero bytes, and closes it by hand. Another file has its own writeFile. So the checks vary: one tests that write returned more than zero, another that the full size was written. I'll move one fileBytes and one writeFile into the shared test helper source next to firstColumn. writeFile opens with WriteOnly|Truncate and compares the bytes written against bytes.size().

I'm removing the local definitions here and in the other tests, and renaming the callers of bytesOf and readFile. Dropping readFile's "(no file)" fallback is fine. Its callers compare against real content or count "\r\n", so a missing file still fails those checks. In this test the null-source case must still skip writing. The short-circuit on source.isNull() keeps that. The declarations in the shared helper header still need a check so every test sees them.